The update check trusts any HTTP answer that arrives without a network error, not only a 200. So a 203, a 204, a 1xx, a redirect that isn't followed, or an error page whose body happens to hold a release offer can be read as a real answer. That could make the program offer or download an installer.

Wanted: only a 200 answer is read. Any other status should end the check with the usual "server connection failed" notice, which names the HTTP status. No redirect should be followed and nothing should be downloaded or started.

Today `CheckFinished` only bails out when the answer was too long or `reply->error()` is not `NoError`. Statuses that Qt reports without an error then reach the body parsing. This includes some 2xx answers other than 200, and probably redirects when redirects aren't followed. A body that looks like an offer would then be acted on. Error statuses like 404 or 500 probably already fail through `errorString`, but the message wouldn't name the status.

I'll read `HttpStatusCodeAttribute` and treat any status other than 200 as a failure whenever the attribute is valid or the reply reports no error. The failure message says "服务器答复 HTTP %1。" with the number. Requiring a valid attribute or a clean reply keeps genuine transport failures, which have no status, on their existing `errorString` path. A missing status on an otherwise clean reply still counts as not-200. I'm rejecting an allow-list of good statuses: "exactly 200" matches what the server is supposed to send. In the `why` chain, the too-long and timed-out reasons stay ahead of the status reason.

The test needs a data-driven case over 302, 301, 307, 203, 204, 101, 199, 404 and 500. Each answer carries a valid offer, and the redirect rows also get a `Location` pointing to a route that would answer with an offer. It should pin down four things. The only message is exactly "服务器连接失败！" followed by the status line. It is an Information box titled "提示". The server saw only the query request, so there was no redirect and no download. The launcher started nothing. I'll queue Ok and Yes answers so a wrongly shown offer prompt would be answered and caught by these checks rather than blocking the run.